Asking for help should always work, wherever `--help` or `-h` appears. Right now, if an earlier argument is malformed (an unknown option, a missing or unwanted value), the command reports an error instead of showing help. Users who are unsure how to invoke the tool need help, not a parse error.

At present `ParseCliOptions` walks `args` in order and only recognises `--help`/`-h` when the loop reaches it. Any earlier argument that fails, such as `--json=x` hitting `no_value()`, returns `parse` before help is seen. So `tool --json=1 --help` probably ends in an error rather than help. I think order should not matter here, so I'll do a pre-scan over `args` for exact `--help` or `-h`, set `options.help` and return at once. I'll then drop the help branch from the main loop, where it can no longer be reached.

I considered tracking help inside the main loop and deferring errors. That would need every early `return parse` to change, and a pre-scan is simpler. The scan matches exact tokens only, so `--help=foo` is not treated as help and falls through to normal handling. One edge case is a literal `-h` meant as the value of a space-separated option. The scan would treat it as help, which seems acceptable. Tests should check that help wins when a bad option comes first and when `-h` comes last.